The display code checks a version's state against a bare number, 2, to spot the join canvas. Readers must know what that magic value means, and nothing ties it to where the state gets set. The join-canvas checks should read by name, with unchanged behaviour.

In RebuildDisplayRgb, a join-canvas version gets the hatch and an early return of 1. The test there is image.state == 2. In ShowImageRgb, the branch that does not go through the magnifier uses pd->image->state != 2 to pick SequentialPass over RebuildDisplayRgb. Both comparisons hard-code the value the document sets for the join canvas. The image record is gaining a VersionState enum with VS_NORMAL, VS_OPENED and VS_JOIN_CANVAS, and the document code and the tests are switching to those names. I compare against VS_JOIN_CANVAS here too, so every reader and writer of state uses one vocabulary.

The enum keeps the value 2 and is based on uint32_t. That means the comparisons behave exactly as before, and no other logic in this file needs to move. I don't add helper predicates. A direct named comparison is enough, and it matches how the document code assigns the state. The existing JoinCanvasShowsOnlyTheHatch test should keep passing: a record with state VS_JOIN_CANVAS must still make RebuildDisplayRgb return 1. Any other bare state numbers elsewhere in the project still need a look.